Some file-system calls still bypass the system seam that tests use to inject failures. Duplicating a folder's descriptor or handle, and setting a file's permission bits or attributes, are made directly (fcntl, fchmod, SetFileInformationByHandle). The test double therefore cannot make them fail. As a result, error paths such as "a directory that cannot be held once more" or "a hidden file whose mode cannot be set" go untested. These calls should go through the seam so that their failures can be exercised like those of the other calls.

The System interface already covers open, read, write, flush, truncate, seek, rename, lock and close. SystemWrapper forwards each one to a target, and FailingSystem fails chosen calls by name. Two operations are still outside it. The first is duplicating an open descriptor or handle: on POSIX, the FileHandle constructor and ReadFolderEntries call fcntl with F_DUPFD_CLOEXEC directly. The second is setting permission bits or attributes: POSIX FileHandle calls fchmod, and the Windows file code has a local SetAttributes helper. I plan to add two virtuals, Duplicate and SetAttributes, with matching kDuplicate and kSetAttributes values in SystemCall, pass-throughs in SystemWrapper, and implementations in PosixSystem and WindowsSystem. Keeping them as two separate calls, rather than folding attribute setting into Open, matches the current one-call-per-syscall layout and lets tests target each one on its own. Duplicate returns -1 on failure; the Windows version returns INVALID_HANDLE_VALUE cast to an integer. The copy must not be inherited, so it uses CLOEXEC on POSIX and a non-inheritable handle on Windows.

In FailingSystem, Duplicate has to record the copy's name under the new descriptor. Otherwise later failures injected on that copy could not be matched by name. Callers also change: Folder's constructor opens through the seam, and ReadFolderEntries closes the copy through it. Tests should check that a failing kSetAttributes when the hidden file is created is reported with its errno, and that a failing kOpen or kDuplicate on a directory is named before the run starts.